When a query selects from a saved query, a column can be named through that query's own sources only by a bare name (Date) or a single qualifier (BookEntries.Date). A longer chain that names the stacked sources the column passed through, such as viewBookEntries.BookEntries.Date, finds no column. Such chains should resolve, just as Access resolves them, so that SQL written against nested saved queries works.

In matchSource, when the name's remaining parts match none of a query source's own columns, the code falls back to each column's origins. Today it handles exactly two shapes. With one part left, it compares originColumn. With two parts, it compares originColumn to the second part and uses hasOrigin to check that the first part appears anywhere in c.origins. Three or more parts never produce a hit. I will generalise this: the last part must equal originColumn, and all earlier parts must appear in c.origins in the same order. Matching them as an ordered subsequence, with outermost first, lets the user skip intermediate layers while still rejecting qualifiers given in the wrong order.

An empty qualifier list is trivially satisfied, so the bare-name case behaves as before. The single-qualifier case also reduces to the old "appears anywhere" check. Because I call rest.last(), rest must never be empty at this point. That is probably already guaranteed, but I will check it. Tests should cover a three-part name through two nested saved queries, a skipped middle layer, reversed qualifiers that must fail, and the old one- and two-part forms as regressions.